In the load test's fault injector, the first connection kill and the first server kill come only after a full random interval. A short run can therefore end without meeting any fault. Even short runs should hit at least one of each kind of fault early, so the test really exercises recovery.

Right now mataConexoes draws every wait, the first one included, from a uniform distribution of 150 to 450 ms before it tries to kill connections. mataServidor does the same with 1500 to 3500 ms, and it stops after MortesServidor kills. A run shorter than the first drawn wait ends inside esperaOuFim and never injects anything, which most likely hits the server loop the hardest. The fix is to give each loop a small fixed first wait, 60 ms for connections and 500 ms for the server, and then draw from the existing distribution for every later round. I keep that first wait non-zero so the workers have a moment to start. I keep the random spacing after that so later faults still land at varied points.

The MortesServidor cap and the early exit from esperaOuFim are unchanged. A test should check that a run a little longer than 500 ms records at least one server kill and at least one connection kill.